Some CAMP modules refuse a read of more than a certain number of words. The plugin plans blocks of up to 256 words, so against such a module a poll of many neighbouring items fails its large read and falls back to reading every item alone. That is slow and floods the module. Users need a per-device setting for the largest words-per-read so the planner sends the fewest reads that fit the module. Every item must still get its own value. Without the setting, the old behaviour stays as it is.

Right now PollPlan builds its blocks with planBlocks(sortedSpans) using fixed limits. When the module answers a large read with error 0272, the plan probably isolates the spans, and each item is then read alone. Nothing from the device reaches the planner, so a module with a small read limit is handled only through that costly fallback, and it happens again on every poll of a fresh plan. I want a device column, max_block_words from 1 to 256 with a default of 256, and alongside it max_gap_words from 0 to 16. BlockLimits::of(device) carries both into PollPlan and planBlocks. I'm choosing a configured limit over learning one from the refusal's extended code because it is predictable and easy to check, and the refusal path stays as it is.

Other parts have to follow. The limits belong to the plan's identity, so isFor must also compare limits, or a cached plan would outlive a change to the column. isolate has to replan with the same limits. The column check needs range checks and the new keys in kDeviceColumns. deviceColumns must describe both columns, including the note that a String longer than the block limit is still read whole. The simulator needs a --max-read-words fault, Faults::maxReadWords, so tests can stand in for a limited module.

The test puts 200 neighbouring V words at addresses 1 to 200. Each word holds its address in its high byte, so any misplaced value shows. With max_block_words 64 the reads should be four, at 1, 65, 129 and 193, of 64, 64, 64 and 8 words. That should hold both when the simulator has no read limit and when it refuses reads over 64, and every item's value must match. With the column at 256 and the simulator capped at 64, I expect one refused read of 200 words followed by 200 single reads, 201 in all. That pins down the fallback the new column avoids.